When a recursion goes through a truth returned by one of the program's own functions, and that truth is applied at once to two arms, one of which recurses, the compiled code stops being compiled past the inline bound. The function is placed inline along with its own recursion, and whatever lies beyond the bound is handed to the machine. Examples are a list check, the n-queens safety test, and a digit check through & and |. These programs should run as code at every depth. They should give the machine's value, hand nothing off, and compile the same number of blocks whatever the depth.

Today, when a function of the program is placed inline and it recurses, the compiler unrolls it only to a bound. The test comment on the upto case says it plainly: the body is placed inline to a bound "and the machine runs the rest". That is a handoff. For a truth applied at once to two arms, where one arm recurses back into the caller, this means every level of the outer recursion hands something to the machine. I want the part past the bound to become a block of its own, and I want later levels to find that same block again instead of compiling a fresh one. I'll update that comment to say so.

Pinning this down needs three properties per program. First, the value must match the machine's value for main applied to 0. Second, counts.handoffs must be zero. Third, counts.blocks must be the same at two depths, so the code does not grow with the recursion. I run each program twice, with its first 'N' replaced by 100 and then by 1000. In the queens program the N sits inside 5+N/1000, so the board is 5 and then 6, and the search gets deeper without exploding. In the other two, the list walked by ok and the count of numbers whose text all checks both grow tenfold. The three shapes are picked to cover different routes. ok returns the truth through L and ?-branches on a growing list. safe uses the h t{l K} pattern under arguments left over, with an | chain feeding H. all recurses through & and | and is as deep as the text is long, with lisp and look over a computed text.

The block-count comparison is the check that matters most. A fix that compiled one more inline copy per level would still pass the value and handoff checks, but it would show up here as more blocks at 1000 than at 100. Comparing against the machine rather than a hard-coded expected value keeps the test honest for all three programs, including queens, whose count I don't want to write down by hand.

Texts built and looked into at run time, like the lisp strings here, are data. Data whose bytes were written over must never be read as a name, a binder, or a lazy head, and its aux must never be read as a free mask. So leaf_is_exactly, is_leaf_starting, free_mask_of, node_head_in_fixed_set, the reference free_mask, and the machine's head lookup in contract_focus all need to refuse TAG_DATA. The write-shape generator also gets a case for a kept partial write extended by one argument, plus a keepx loop, so that fuzzing covers these paths.